On the first start after boot, loading the preview pane's web view library waits for the disk. It reads Qt's large web engine libraries and our own library cold. Those files should already be in the page cache by the time the first search needs them, without stalling the window.

Today the preload waits until the result list has drawn rows. It then loads each entry of web_pane_library_parts() one per turn of the event loop, followed by the library itself. On a cold cache every step blocks on disk reads. I want the preload to ask the kernel to read those files ahead as soon as the window is drawn, which costs no memory of our own. For that the preload needs the full list of paths. This file already owns the parts list and web_pane_library_file(), so the new function belongs here. It joins each part to QLibraryInfo's LibrariesPath and appends the library found next to the application directory. It returns encoded std::strings that the read-ahead code can pass to the OS.

The order is Qt's parts first, then our library, matching the load order. Missing files are probably just skipped by the reader, so the count is what matters. The main window test should check that files_read_ahead() equals web_pane_library_files().size() in the build tree.